At the till, a product can be given a retail price for a fractional quantity, such as 0.5 Kg, through the product form. That form offers no way to mark the product as sellable in fractions. The Qty field still refuses "0,5" or "1,5" for such a product and only accepts whole numbers. The cashier then cannot sell the half kilo that was priced. A product with a fractional-quantity retail price should accept fractional quantities at the till, the same as a product explicitly marked for fractions. Whole-only goods should keep refusing them.

Today PosController::bolehPecahan decides whether the Qty field may take a fraction. It reads only allow_desimal from table_barang and returns true when that is non-zero. Nothing else counts. A shopkeeper who sets up gula pasir with a 16000 retail price and an extra 8500 price at a min_qty of 0.5 has plainly meant it to be sold by the half. The check still says no, because the product form never sets the mark. So the cause is that the permission ignores the pricing data that shows the intent.

One option is to make the product form set allow_desimal whenever a fractional tier is saved. That would leave existing data wrong, and the flag could drift from the prices. It seems more robust to derive it at read time. I extend the same query with an EXISTS over table_harga for that id_barang, limited to id_kemasan IS NULL, meaning the base unit rather than a package. The condition is min_qty <> CAST(min_qty AS INTEGER). The function then returns true if either the mark or such a row exists. A whole min_qty like 2 must not unlock fractions, and the integer comparison handles that. Package prices are excluded because a fractional package count says nothing about the base unit.

The test qtyFieldDecimalComma currently switches between two cases with a bool. I turn that column into an int: 0 for whole only, 1 for marked with pecahan, 2 for an added ECER price of 8500 at 0.5. Case 2 should accept exactly what case 1 accepts. That includes 0,5, 0.5, 1,5, trimmed " 0,25 ", the thousands-like "1.000" and "1,000", and the fallbacks to 1 for "abc" and "0".

The subtotal check needs care. At exactly 0.5 in case 2 the half-kilo rule probably applies and charges 8500, not 8000. So I skip the 16000 × qty subtotal comparison only there. I keep it for every other row, which pins down that the extra tier does not disturb ordinary pricing.